The lab's command line can set the restart guard and the number of send retries, but not how long each delivery channel may spend sending, nor how large the outbox may grow. Testing delivery under tight or generous limits therefore means editing options files. I'd like to set both limits directly on the command line and see them listed in the help text with their defaults.

ParseLabCommand already handles numeric options in one shared branch. It matches --restart-guard or --send-retries, parses the next argument with strtoul, and rejects text that is empty or has trailing characters. It then stores the value in sendRetries or restartGuardSeconds. The two new limits are plain non-negative integers too, so I am extending that same branch rather than writing a separate parse path. That keeps the error handling identical for all of them. In LabCommand the budget becomes an optional unsigned and the cap an optional unsigned long, so "not given" stays distinct from zero and the lab's usual defaults apply when the flag is absent. The cap keeps the full unsigned long from strtoul because a byte count can outgrow what the narrower unsigned casts keep. The budget is cast to unsigned like the other seconds values. The if/else chain has to test the new names before its final else, which otherwise assigns restartGuardSeconds.

The usage comment in the header and LabHelp both need the new flags. The help states the defaults as 60 seconds and 50 MB, and I should check that those match what delivery actually uses. Whatever consumes these fields downstream still needs a look so the values reach the channels and the outbox. Tests should cover: each flag parsed into its own field; a missing or non-numeric value rejected; omitted flags leaving the optionals empty; and --restart-guard still landing in restartGuardSeconds.